The frame command tests include one that copies the entire command table, row by row: id, right, enable rule, check rule and whether the frame or another subsystem's handler carries the command out. It then compares the real table against that copy and also checks the size and that no id appears twice. This test tells us nothing about behaviour. Any legitimate edit to the table breaks it until the copy is edited the same way. We want that mirror test gone, while the tests that check actual behaviour stay as they are.

The test in question, TableHoldsEveryCommandWithItsRightAndRules, builds a local array of rows, each with an id, a right, an Enable value, a Check value and an Action value. It asserts that FrameCommands::Table() has exactly as many entries as the array. Then, for each row, it looks the id up with FrameCommands::Find and compares every field. A std::set catches ids listed twice. The result is a second, hand-kept copy of the production table living in the test file.

A copy like that only detects change. If someone adds a command, moves a right number or switches a command from Frame to Handler, the test fails even when the edit is correct, and the fix is to paste the same edit into the test. It cannot tell a deliberate change from a mistake, because both sides are written by the same person at the same moment. It also gives false assurance: it reads as coverage of enable and check logic, yet it only confirms that two literal lists agree. The behaviour that matters is how the enable and check rules act on frame state, and tests aimed at that would be better targets for effort.

I could trim the test instead, keeping only the count assertion or the duplicate-id check. The count check is the same kind of change detector, though, and would fail on every added command. A duplicate-id check has some real value, but it needs no expected array to do its job. If it is wanted, it belongs in a small test that walks FrameCommands::Table() directly. Leaving a stripped-down version of the mirror in place would keep the maintenance cost and drop most of the claimed meaning, so I am deleting the whole test.

Once it is gone, the E, C and A aliases for FrameCommand::Enable, Check and Action have no users, and neither does the set include, so those go too. I still need to confirm that the remaining tests in the file, such as ToolCommandsUpTo50100HaveAHandlerAndHigherOnesNone, do not rely on those aliases or on the set. The gtest include and the nb namespace stay. I also want to look at whether any other suite references this test or copies the same table, so a second mirror does not linger somewhere else.

Afterwards the remaining tests should pin down rules rather than literal rows. One example is the tool command boundary, where commands up to 50100 have a handler and higher ones do not. If uniqueness of ids is still wanted, a short test that iterates over the real table and checks each id against what it has already seen covers it without restating any entry. The suite should build and pass with nothing else changed.